In the music cue that plays during the shaking section, a crash, an impact and a snare roll open the passage, and then nothing happens until the next crash 32 rows later. The shake feels thin. I want falling tom hits across the first rows so the passage sounds like something tumbling while the screen shakes.

Right now this branch of Tune::Cues hits CH_CRASH and CH_IMPACT at row 0 of the order and starts SnareRoll at row 0 with arguments 7 and 30. After that the next events are the second crash and the Bell at row 32. So nothing sits under the shake except the snare roll. I'll add a short descending tom figure, one note per row for rows 1 to 6. I'll keep the pitches as offsets in a small static table so a zero entry can mean a rest. Row 4 rests, which gives a small stumble, and the other rows step down from 19 to 10 above 60. I'll use the MUS_KICK sample at volume 46, since there is no tom voice to reach for.

Putting everything on one channel would cut each tom off when the next one starts. So I'll alternate: odd rows go on CH_ARP and even rows go on CH_KICK, letting each tom except the row-5 one ring over the one before, since row 5 follows row 3 on CH_ARP. I still need to check that nothing else in this order plays on CH_ARP or CH_KICK during rows 1 to 6, or the toms will cut those notes. Both order values that reach this branch get the toms, because only the crash volume depends on order == 5. A listening check should confirm there are five tom notes on rows 1 to 3, 5 and 6, nothing on row 4, and that odd rows play on CH_ARP and even rows on CH_KICK.